The arm-controls editor test and the function that sets which arm boxes are enabled hold several overlong lines. The test's command table packs multi-statement lambdas onto one line, and the `physical` helper and the `lockedArm` initialiser run past the line width the rest of the code keeps. These lines are hard to read and diff, and they don't match what the project's formatter would produce. I want them laid out in the usual style, with no change to behaviour or expectations. The "OmniMech locked" case should also say why its lower-arm and hand boxes stay enabled.

The test fixture in this file drives the editor through a table of named commands. Each entry pairs a label, a lambda that changes the design, and the expected enabled state of the arm controls, encoded as a string like "LA 0011 RA 0011 P 1 M 00". Many lambdas call two or three helpers, such as `restart()`, `moveType("Quad")`, `physical(1)`, `mount(0, true)`, `lockOmni()` and `reopen(...)`, and all of it sits on one line with the expectation string. Those rows are far wider than their neighbours. The one-line body of the `physical` helper is also long, because it wraps `gGetPhysicalName(qint16(type))` inside `choose(...)` inside `ASSERT_TRUE`.

Nothing here is a logic fault. The problem is layout. The shorter rows already fit, and the code elsewhere follows a consistent width. The likely cause is that these rows were written by hand and never run through the formatter. The same thing happened in `ShowArmControls`, where the two-element `lockedArm` initialiser, built from `basePhysical && mech.OmniBaseLAPhysical()` and its right-arm twin, sits on one long line.

I'll use the layout a brace-aware formatter settles on. When a row's lambda holds more than one statement, the label goes on its own line, then `[this] {`, one statement per line, the closing brace, and the expectation string as the last element. Rows whose lambda is a single call and that fit stay on one line. The "locked OmniMech with a chosen physical opened" row only overflows on its expectation, so it breaks after the lambda. I could shorten the lines another way, for example with helper functions for the recurring restart-then-configure sequences, but that changes the test's structure and hides each step from the reader of the table. Pure reformatting keeps each case readable as a script of editor actions and leaves the table's order untouched, which matters because cases build on the state the previous one left.

While I'm on the "OmniMech locked" row, I'll add a short comment matching the one already on the "locked OmniMech opened" row. It says the modification removed the lower arms and hands, so their boxes stay free to add them back to a configuration. That explains why the expectation keeps "0011" on both arms even though the base is locked. It agrees with `ShowArmControls`: there `shoulders` is false once `locked` holds, but indices 2 and 3 stay enabled unless `lockedArm` is set, and that needs a base physical.

The edge to watch is accidental behaviour change. Every expectation string and every call order inside a lambda has to come through unchanged. In particular, `restart()` must still come first, and `lockOmni()` or `reopen(...)` must stay last where they were last. The `lockedArm` split in the other file is only a line break inside a brace initialiser, so its values are identical.

No new test is needed, since the existing table is the specification. What it must keep pinning down is that after every command, including locking, reopening and starting a new design, the shoulder, elbow, lower-arm, hand, physical-choice and mount boxes are enabled exactly as the expectation strings say. The whole suite should pass unchanged, and the formatter should report nothing left to change in either file.